When the game window loses the focus during a run, the run carries on with all keys reading as up, so the craft falls unattended and crashes. Instead, the run should stop at the "Quit?" question, just as Escape does, so a player who clicked elsewhere comes back to a choice.

Today play_frame opens the "Quit?" choice_dialog only when is_escape_key reports Escape. When the window is deactivated, set_active clears the key states, so the space bar reads as up and the craft simply falls. The core is about to record a focus loss, and a call that takes and clears that record can be checked next to Escape. A "No" answer keeps the same run going. I prefer this to polling the current active state each frame. A quick switch away and back would be missed by polling, while a latched loss still opens the question.

The latch needs draining in two places. One is at start_run, so that a focus change at the score table or in earlier dialogs does not stop a fresh run. The other is right after the dialog closes, since a focus change while "Quit?" was open has already been answered by it. The test should toggle the window inactive and active before start_run and expect nothing to happen. It should then do the same at frame 10 and expect "Quit?" in frame 11, with "No" letting the fall still end in frame 40 at the same y as the Escape test.